The configuration-selection dialog that appears while the server is starting is owned by the status window, so that window's state can leave the dialog unable to take the operator's answer. It should be a window of its own that still holds the operator's input until it ends.

Today CDialog::Create hands TopOpenDialog() to CreateDialogHost as the owner. Every dialog therefore silently becomes a child of whatever is open on top. During host setup, that is the status window that is starting the server. The selection dialog inherits that window's state, and if the status window is disabled, so is the dialog. Special-casing the selection dialog inside Create would keep the implicit guess. I would rather make ownership explicit instead. CDialog takes an optional parent in its constructor, stores it in parent_, and passes that to the back-end. Without a parent, a dialog stands alone.

CSelectConfigDlg grows the same optional parent. RunConfigSelection should construct it with no parent, which the default argument already gives. Its comment should state that choice. Other dialogs that relied on the implicit owner need checking, because they now open parentless unless given one. Modality must not weaken: a parentless dialog still holds input until it ends. The test RecordingDialog should forward a parent. Tests should pin down two cases: a parentless dialog gets a null owner even while another dialog is open, and an explicit parent is passed through.